The import wizard's choice list, which offers tables, then fields or text columns, plus a "none" entry, records a user's pick only as the row's visible caption, and the code reads that caption back to learn what was chosen. The other list windows already keep each row's value apart from its caption and read the picked row's value back directly. The import dialog should do the same. Its rows should carry the name they stand for, and a double-click or the "none" check should use that value, not the displayed text. Nothing the user sees should change.

Today DataImport fills List1 with plain text. It adds tables from access_->tables(), skipping names that start with "MS". It adds fields with addItems. It adds text columns one at a time and puts kNone after them. The decisions come from the text. List1_DblClick takes currentItem()->text(), with an empty string when no row is current. Form_Load tests whether row zero reads kNone before it inserts or takes away that entry. So caption and value are the same string, which is the pattern the other list windows (Form4, CallID, Other) are leaving behind. They now store a typed value in each row through Vesk's MakeRowItem and read it with RowOf.

I'll bring this form onto the same helpers. Every place that fills the list goes through a small addChoice(name) member that builds MakeRowItem(name, name), so caption and stored value are both the name. That keeps what the user sees the same and puts the item-building in one place. The lone insertItem at row zero for kNone can't use addChoice because it inserts rather than appends, so it builds the item itself the same way. For fields I loop and call addChoice instead of addItems, so every row carries data.

On the reading side, List1_DblClick becomes RowOf<QString>(List1->currentItem()).value_or(QString()). That keeps the old result of an empty string when nothing is current. I'm assuming RowOf gives an empty optional for a null item, which matches how Form4 and CallID guard on it. The "listed" check compares RowOf<QString>(List1->item(0)) with kNone. An optional compared with a QString is false when it is empty, which is what I want for a row that somehow holds no data. The count check before it still protects against an empty list.

Edge cases: the none entry has to stay findable at row zero after Form_Load has inserted it. Because it now carries kNone as its data, the later check still sees it and takes it away with takeItem. In ShowTextColumns kNone is added at the end, not the front, just as it is today. I'm keeping that order and not touching it here. The only other change is the using-declarations for MakeRowItem and RowOf next to PlaceTwips. The addChoice declaration needs adding to the header.

Tests should check three things. Double-clicking a table row sets ImportTable from the row's value. The none entry is inserted and removed across steps without duplicates, based on the stored value. Tests that seed List1 directly with plain addItem will need rows built with MakeRowItem instead, the same way the Form4 test now does.